Each MainModel test class (tasks, wizard and image) builds the same fake window, scripted platform services and model on its own and tears them down on its own. The copies have already drifted: the image tests never cancel a running task before teardown. Set-up and teardown should be shared, so every test class does the same thing and stays in step.

Today MainModelTasksTest holds its own FakeMainWindow, ScriptedPlatformServices and MainModel members. Its initTestCase turns on QStandardPaths test mode and initialises ImageLibrary. Its init rebuilds all three, and its cleanup cancels the task, waits until idle, then resets the model before the services. The wizard test has the same block word for word. The image test's cleanup leaves out cancelTask. I want one shared holder in ModelTestSupport with these three members and three steps: a static once-per-process preparation, a fresh build, and an ordered destruction. Each test class then inherits it privately, after QObject, because moc needs QObject first.

I inherit rather than hold a member so the many existing uses of model, window and services keep working unchanged. The support header must now include FakeMainWindow and memory. The destruction order, model before services, has to stay. The image tests now also cancel running work in cleanup, which is probably harmless. The existing tests should still pass, with connects on model.get() and model->threadManager() working as before.